Conjugating a large word list from Python is slow today. Each verb needs its own call to conjugate, so the work runs on one core with the interpreter lock held the whole time, and the per-call overhead adds up. I want a way to pass many infinitives of one language in a single call and get back a list of the same results, in the same order. It should use the machine's cores while the tables are built, and it must match conjugate exactly. That means the same objects, and the same ValueError raised for the first verb conjugate would refuse.

Right now the module offers conjugate for one verb at a time. The per-language `run<L>` template takes the normalised text and the typed text. It admits the citation, analyses it, checks whether the verb is known, and builds the table inside `python::build_instance`. All of that happens with the GIL held. Someone conjugating thousands of verbs pays the Python-call cost on each one, and gets no parallelism even though table building never touches Python objects.

The fix I see is to split the work at the GIL boundary. Admission, analysis, `L::known` and `Table::build` are plain C++ and can run on worker threads inside `Py_BEGIN_ALLOW_THREADS`. Making the Python objects afterwards needs the lock and happens in order. I could instead release the lock inside the existing single-verb `run` and loop from Python. That keeps the per-call overhead, though, and gives no parallelism within one call, so a batch entry point per language is the better fit. I'll add a `run_many<L>` template and a `kManyRunners` table built with the same `ZELVO_LANGUAGES` macro trick used for `kRunners`, so every language gets one automatically.

Matching conjugate's errors exactly is the hard part. I don't want to copy its error logic into worker code, so workers only record a `failed` flag for each index. That flag covers admission rejecting the text, an empty citation, analysis returning nothing, or any exception. Then, with the lock held, any slot that failed or has no table is handed to conjugate itself, through a forward-declared `conjugate_in(module, item, lang)`. That gives the real ValueError, and it also handles input conjugate accepts in some other typed form. Results come back in order, so the first refusal raises first, as the docstring promises. `failed` is a `std::vector<bool>`, which packs bits, so concurrent writes to different indices could race. I need to check that, and probably switch to a byte-per-element container.

Thread count is `hardware_concurrency()` with a floor of 1, and at most one worker per 64 items, rounded up. A small batch then stays on one thread, and an empty input spawns none and returns an empty list. Each worker takes a stride of indices, and the calling thread takes part as worker 0. The Python-facing `conjugate_many` rejects a bare str, because iterating it would conjugate letters. It materialises the iterable with `PySequence_List` and raises a TypeError naming the index of any item that isn't a str. A lone surrogate can't be encoded as UTF-8. For that I clear the error and store a byte sequence no language admits, so the item fails in the worker and conjugate reports it properly. Texts are NFC-normalised the way conjugate does it, using `is_stable_under_nfc` and `to_nfc`. `lang` defaults to deu, and a given one goes through `lang_of_text`, as conjugate presumably does.

I also need to register the method in `kMethods` with a docstring, and check the definition of `conjugate_in` and the signature of `build_instance` elsewhere. The `Table` type must be movable, since I build it into an optional and move it into the factory lambda. C++ exceptions in the outer function become MemoryError or RuntimeError, and the list reference is released on every path.

Tests should pin down that `conjugate_many(xs)` equals `[conjugate(x) for x in xs]` for every language, including batches above the 64-item threshold so the threaded path runs. A batch with an unknown or invalid verb in the middle should raise the same ValueError message as conjugate on that verb. I also want tests for a str argument, a non-str item, a surrogate item, an empty list, and any iterable such as a generator.